The subtitle cutters take the kept ranges as a list of "start-end" strings and parse them back into seconds inside the cutter. This means the ranges that drive the cut are formatted to text and then reparsed, and any mismatch between how the caller writes a range and how the cutter reads it goes unnoticed. I want the cutters to receive the kept time ranges as real values instead. I also want the save step to report plainly whether the file got written, so callers stop checking magic integers.

Today Cutter::cut, adjustEntries and the pure virtual cutContent all take a QStringList of cuts. In parseCuts each entry is split on '-' and both pieces go through parseTime. A caller that already knows the times as numbers has to format them as text first, and the cutter then parses them back. Also, pieces.value(0) and value(1) quietly fall back to empty strings when the text is malformed. The rest of the cutting code is moving to typed ranges: the cut list now deals in FrameRange, and its own parsing sits in one place, parseCut. The subtitle side should match that with TimeRanges from common/time_range.h. I'm not adding a second string parser.

I replace QStringList with const TimeRanges & in cut, adjustEntries and cutContent. That change reaches SrtCutter and AssCutter, and probably any other subclass or caller, which still needs a look. parseCuts no longer parses anything; it only converts each TimeRange's start and end with toDouble() into the internal Range pairs. So I rename it secondsOf, and it keeps the "looking at cut" trace. The header comment about "start-end" texts changes to match. Whatever builds the cut list for the cutters now has to hand over TimeRanges instead of strings.

saveText returns int today, -1 on failure and 0 on success, and cut checks for != 0. I'm turning it into a bool that is true when the file was written. Each failure path (empty text, open failure, unwritten or missing file) already calls error(), so the header can note that false means the failure was reported. cut's check becomes !saveText(...). Tests should pin down two things. First, given TimeRanges, adjustEntries keeps and clips the same cues the string form did. Second, a save failure empties outputFile().